Several source files define private constants with the same short names, such as kLabel, kHidden and kNotOnTeam, inside anonymous namespaces of the same enclosing namespace. That probably causes name clashes when translation units are combined into one build. Each constant needs a name unique across the project, and every user-facing message must stay exactly as it is.

In the standup screen, an anonymous-namespace constant in namespace screen holds the error for a person who is not on the team. show_standup returns it as an mcp::ToolError when the lookup in team.people fails. Its name, kNotOnTeam, is generic. Other files in the same namespaces also use short names like kHidden and kLabel. Anonymous namespaces only keep names apart per translation unit, so a build that merges files into one unit will probably hit redefinitions. I'll give this constant a name tied to what it says, kNoDailyPage, and apply the same treatment to the matching constants in the roadmap, hand-off, notes, ticket, log-time, story-points and field files.

Wrapping each file in its own nested namespace would also avoid the clash, but renaming is smaller and keeps the call sites plain. Only the identifier changes here. The string "This person is not on the team, so Daily has no page for them." has to stay byte for byte the same. I still need to check for any other uses of the old name. A test should confirm that the merged build compiles and that show_standup for an unknown person returns that exact message.